When a board is pulled from a crate slot and a different board (another serial number) is put in its place, the new board correctly starts with no channels chosen for logging. However, the operator gets no notice that the logging they had set up has silently stopped. They should be told, without the shell blocking, so they can choose channels again.

Today restoreLogChoice in QSystemInterface looks through keptLogChoices for the board's slot and takes the entry out. If the serial number matches, it puts the kept parameters back on the board's channels. If it differs, it just returns. Treating the new board as unchosen is correct, but nothing reaches the operator, so a log they believe is running has quietly ended. The fix belongs in that mismatch branch. I'll show an information box there, parented to the interface, that names the slot, the system, the new serial and the old one, says the channels are no longer logged, and tells the operator to choose again with LOG. It must not block. A modal exec() would stall the crate-polling path that re-detects the board, so the box is modeless and deletes itself on close. I also give it an object name so a test can find it. The same-board path must stay silent.

The existing crate-sim test, ABoardBackInItsSlotKeepsItsLogChoice, should cover both sides. When the same board goes back in, getHasLogEnabled stays true and no box named logChoiceEndedBox exists. When a board with serial + 1 goes in, logging is off, the box exists, and its text contains "no longer logged". The test file needs the QMessageBox include for findChild.